Opening a large tolerance table is slower than it should be. After the grid is filled, the checks parse every value cell's text again just to find cells whose upper deviation is below the lower one. The load already holds the file's numbers, so most of that work could be skipped. The marks and the count in the checks status must stay exactly what a check of every cell's text would give. That includes values that round to equal texts, infinities, NaNs and very large numbers, since a wrong mark or count after opening a file would mislead the user.

Today the check counter reacts to the grid's dataChanged by calling CheckCells over the changed rectangle. That function runs tol::UpperBelowLower on the text of each cell. A load fills the whole value area, so every cell gets parsed even though almost none of them fail. The loader already has the numeric pair for each cell while it writes it, so it can tell the counter which cells fail by value.

My plan is to let the load announce itself. LoadBegins opens it, CellUpperBelowLower names each failing cell, and the first dataChanged after that goes to TakeLoadedCells instead of CheckCells. TakeLoadedCells clears the old marks inside the rectangle and then rechecks only the named cells by their text. This relies on rounding keeping order. If the upper value is not below the lower one, the texts are not reversed either. The reverse is not true, because two failing values can round to equal texts, so each candidate still needs its text checked. LoadStops resets the state so that a load which writes no value cell does not leave the next edit treated as a load. CheckBounds still runs whenever the rectangle touches column 0. The form has to hand the loader Views->LoadSink() instead of Views->Loaded(). I still need to look at how the loader drives these calls and what LoadSink forwards.

I considered another route: silence the counter during the load and run one full check afterwards. That still parses every text, so it saves nothing. Trusting the value comparison alone would miss the rounding case. The edge cases that worry me are NaN, where every comparison is false; infinities; 1e300, whose text form may differ; and pairs such as 1e5 against 1e5 + 1e-4 or 0.0004 against 0.0005, which may print the same.

The test builds a table file with 40 bounds and 30 grades and fills the value pairs from a fixed pool using a seeded mt19937. It then opens the file and checks every value cell. CellFails must equal tol::UpperBelowLower of that cell's text, at least one cell must fail, and UpperBelowLowerCount must equal the number of failing texts.